The app reads the Quilvo token file with a plain open-and-read-everything. If a FIFO sits at that path, the read waits for a writer forever. An oversized file is read whole. Reading the token should only accept a small regular file and never block. Otherwise it should report no token.

Today EstadoVarkelo::tokenDoQuilvo opens Plataforma::arquivoToken() with QFile and calls readAll. A FIFO there makes the open or read wait on a writer. A huge file gets pulled fully into memory. Quilvo's own token reading already bounds this to a small regular file of 64 KiB, so I want the same rule here rather than a separate ad-hoc check. I'll route the read through Plataforma::lerArquivoPequeno with a 64 * 1024 limit. An empty optional means nothing usable, and that maps to std::nullopt, the same as a missing file. Trimming and the empty-string check stay as they are.

The existing test writes the token file, so I'll extend it. A file of "tok" plus 64 KiB − 2 spaces, one byte past the limit, must yield nullopt. Then I remove it, mkfifo at the path (this needs sys/stat.h), and check that tokenDoQuilvo returns nullopt instead of hanging. I remove the FIFO afterwards so later tests see a clean path.